Today the movie object that feeds frames into a film only understands AVI files through the Video for Windows stream API. Users who drop an MP4, MOV, MKV or similar movie into a project get nothing: the open fails and the movie is unusable. Users want these movies to open and play frame by frame like an AVI. The first frame, the length, the frame size and the rate should all be right. Such movies need not be copied into a written film as stored, but their frames must decode, and the flip setting and key-frame queries must still work.

TAVI::Open resolves the name, falling back to the "LoadAvi" folder under the data folder. It then calls AVIFileOpen, gets the video stream and sets up FGetFrame, a TVideoFrameGetter. FetchIntoPicture, GetFrame, IsKeyFrame and FramesDecoded all depend on FGetFrame or FVideoStream. For any container other than AVI the AVIFile calls fail, so Open returns false. Nothing here is broken as such. A second source of frames is simply missing. A decoding layer of its own, TMediaVideo, exists in media/MediaFile.h, along with IsMediaMovieName in base/FileKind.h. My job is to plug that reader into TAVI.

I could teach the frame getter a new backend. But the rest of TAVI leans on AVI streams for reading sound, for AVIStreamRead's raw copy and for FCanCopy. Branching on the file name right after the name is resolved is simpler, and it keeps the AVI path untouched. So Open calls OpenMedia when IsMediaMovieName holds. OpenMedia keeps a std::unique_ptr<TMediaVideo> in FMedia and builds an AVISTREAMINFO, so that everything that reads FStreamInfo keeps working. I set fccType to video, take the rate, scale, length and frame rectangle from the reader, and give it the codec name. fccHandler is packed from the first four characters of the codec name, little-endian, padded with spaces. That gives code which prints the four-character code something readable.

A few fields need care. FCanCopy becomes 0 and FCompressedCopy true, because these frames are always decoded and compressed again. FStopFrame is FLength - 1, FPosition is FStartFrame, and FPlaybackRate is dwRate / dwScale. As in the AVI path, the first frame is fetched with forced set. UpdateVideoFormatSize runs whether or not the fetch worked. If the fetch fails, Close runs and Open returns false. Close must now reset FMedia, clear FMediaPacked and set FCanCopy back to -1, so that a later AVI open starts clean.

FetchIntoPicture takes a short path for media. It clears FDIB when forced and asks FMedia->GetFrame for the frame. It sets FFrameIndex and FFrameHeader from the DIB's size and flips the rows when FFlipDIBY is set. GetFrame needs the packed form: a 40-byte header followed by the bottom-up rows. I build that into FMediaPacked, a member buffer so the returned pointer stays valid, and I return the cached one when the index matches. The guard at the top must accept FMedia as well as FGetFrame. IsKeyFrame and FramesDecoded defer to the reader. AVIStreamRead must refuse when FVideoStream is null, because frames of other containers are never copied. Without that guard an opened media movie would reach code that needs an AVI stream.

Other places must move with this. The header gains the FMedia and FMediaPacked members, a forward declaration of TMediaVideo, the private OpenMedia, and a MediaVideo() accessor for callers that need the reader. The comment on Open should say that VideoStream() and AudioStream() are nullptr for these movies. Sound from such files comes through a separate audio reader, so nothing here opens an audio stream. The info command also learns to describe these files.

Tests should open an MP4 and check FLength, the width and height, and the rate against what the reader reports. They should check that GetFrame returns a buffer of 40 bytes plus the image size, whose header matches the picture, and that asking for the same index twice returns the same pointer. An out-of-range index should clamp to FStopFrame. IsKeyFrame(0) should be true. AVIStreamRead should return false for a media movie. After Close, opening an AVI in the same object should still work.